The code-generation tests (placeholder substitution, reading code blocks, choosing a macro's block from its name) can only run through a whole display control. To set up a case they reach into its private state through the testing backdoor: they replace the pin table, drop it, overwrite macro names, set the description. So the tests depend on the control's internal layout, and the backdoor cannot shrink. I want each rule tested on its own, from a plain pin table, macro table or code file. Only the behaviour the host actually sees, such as leaving its text untouched on failure, should still go through the control.

Today the `Wired` helper derives from `Display`. It wires the example profile as proposed and then hands `pins()`, which is `*control.stateForTesting().m_Pins`, to the per-case change. The failure test resets `m_Pins` through the same backdoor to get the no-pins case. It then calls `MacroCodeOverride` on a mutable string and checks that the string is unchanged. The macro-name test writes `m_Macros->at(0).MacroName` and reads `get_MacroCode(0)`. The block reader test sets `m_sDescription` by hand. The benchmark and the fuzzer also build a full `Led7Seg4` just to get at the same state. Every one of these pins the tests to the shape of `Led7Seg4State`.

The substitution, the block lookup and the macro-name rule now live in codegen as `replacePlaceholders`, `CodeFile` and `macroBlockName`, so the tests can call them directly. `Wired` becomes a `FakePlatform` plus an optional vector of 12 `RSPin`. It fills port and bit from `proposedWiring()`, applies the change, and `replaced()` returns `replacePlaceholders(text, pins, platform)`. Resetting the optional gives the "no pins" case honestly, with no backdoor. I considered keeping the fixture and adding accessors on the control, but that just moves the backdoor. Calling the modules keeps the control's surface as it is.

The part I don't want to lose is the host's contract that on failure its text stays as it was. The free function takes a const text and returns a new one, so it cannot show this. I keep one check through the real member: a `Display` on the example profile, `put_Bit(3, 15)`, then `MacroCodeOverride` on "keep %a". It should fail with `hr::Overflow` and leave the string equal to "keep %a". The per-case loop then only checks the error each case yields.

For macro code I build a one-entry `RSMacro` table per name. I read `file.block(macroBlockName(table, 0), u"LED7SEG4")` from a `CodeFile` over "ARM_7seg4.c" whose message callback calls `FAIL()`, so any message box fails the test. The expected blocks and the fallback comment for "Macro_" stay as they are. A new edge case is an index outside the table: `macroBlockName` on a one-entry table at index 1 should give an empty name. That case used to be unreachable from the test. The block reader test gets the same treatment: the description is passed in as an argument instead of being written into state. The platform's `messageBoxes` should still end up empty.

Alongside this, the benchmark switches to `codegen/placeholders.h` and keeps its own optional pin vector. The fuzzer builds a `CodeFile` that counts boxes in its callback and calls `block` and `keyValue`. The shared fixture loses `pins()`, since nothing needs it. Any other remaining users of `stateForTesting` still need a look before the accessor can go.